`ledsignctl send` pushes a program library to a card without checking that the programs match the sign's screen size. A library built for another sign size can go out unnoticed, which is a real risk when one library is sent to many signs at once. The user wants a way to make send refuse a library whose program sizes differ from the size the card reports, with the same explanation the UI already gives.

Right now the mismatch wording lives only in `LibrarySnapshot::sizeMismatch`. That member works from the snapshot's copied `sizes_` and has no body in the header. The command-line send reads straight from a `ProgramStore` and never builds a snapshot. For a size check it only needs each program's size, which it can get by collecting `readPictureSize(k)` into a vector. Building a whole snapshot just to reach this message would be wasteful. So I'm moving the logic into a free function, `programSizeMismatch`, that takes a vector of sizes and the sign size. The member becomes a one-line inline wrapper, so existing callers and the message stay the same.

The check should report the first program whose size differs. An empty result means the library can be shown. A library is assumed to be made for one sign size. Send still needs to include this header, check after connecting so `signSize(ctx)` can be read, and fail with the message. A test should pin down these cases: all sizes match, so the result is empty; the first differing program is the one named; and the wrapper gives the same text as the free function.